When someone types a URL into the website field key by key, for example "https://Shop.Example.COM/cart", the field does not end up showing the host the way it does for a pasted URL. The path characters typed after the host stay in the field or run into the host. A host followed by a path, such as "shop.example.com/cart", is also rejected as invalid instead of giving its host, both when added and when imported. Typing, pasting, adding and importing should all leave just the lower-cased host, so users can enter a site straight from an address bar.

Today `typedDomain` takes only the current text. It cleans, trims and lower-cases it, and if `hostFromURL` finds a non-empty host it shows that host decoded with `idnaToUnicode`; otherwise it shows the lowered text. A pasted URL therefore collapses to its host. Typed one key at a time it does not. After the scheme and host are in, the field already shows the bare host. The next keystroke "/" gives text with no scheme, which probably isn't a URL to `hostFromURL`, so "/cart" is kept as typed. On the entry side, `domainEntry` hands the raw text to `validHost`, so "shop.example.com/cart" can only be rejected. Importing a line like "three.net/a" probably goes through the same check, so that line is probably dropped too.

The root problem is that a stateless function cannot tell "the user is still typing the path I already cut" from "the user typed more host". Once the field shows "a.com", a following "x" looks the same either way. So I'll make the function take what the field showed before the edit and return a small `TypedDomain` with the shown text and a `pathCut` flag. If a path was cut and the new text still starts with what was shown, the keystroke is continuing the path, and I return the previous state unchanged. An erase makes the text shorter than the shown host, so the prefix test fails and normal processing resumes. That way "a.com/x", then a backspace, then "m.uk" ends at "a.com.uk". I prefer this to watching for pastes or diffing text lengths in the controller. It keeps the rule in the core, where it can be unit-tested without widgets, and the default `before` keeps one-shot calls working.

Next, I need to find hosts that have no scheme. A helper `hostOfURL` first tries `hostFromURL`. Failing that, it takes the text before the first "/", "?" or "#", but only if that separator exists, the part before it is non-empty, and it has no colon. The colon rule keeps "https:/" (a scheme still being typed) and "a.com:8080/x" as typed, and "/cart" has no host, so it stays as is. `holdsPath` decides the flag by looking past any "://" for one of those separators. That way "https://Example.com" does not set it and later keys still extend the host.

For entries, a `validEntryHost` runs the text through `hostOfURL` before `validHost`. I also tighten `validHost` to reject colons and any of "/?#". A port or a leftover path then yields the invalid message rather than being stored.

The website popover controller has to keep the last `TypedDomain` between keystrokes, so it gets a member to hold it and passes it back on each edit. I need to check where it currently calls `typedDomain` and update those call sites. Every existing caller that used the returned string now reads `.shown`.

Tests should pin down several things. Single-call cases should cover a host with a path, a query, a fragment, "/cart", "https:/" and a port. A key-by-key helper should replay keys with "\b" as erase and check that full URLs, a bare host with a path, "/a.com" and the erase case behave as described. Entry cases should cover URLs and hosts with paths, both with and without subdomains, plus the invalid port and path-only inputs. The import expectations should now include "three.net". A form-level test should type the URL with `QTest::keyClicks`, then check that the field shows "shop.example.com" and that adding it stores that host.